The Icecast relay passes whatever bytes it is handed straight on to the mount. The only guarantee is that each piece starts on an MP3 frame. If a caller hands over pieces that stop in the middle of a frame, or switches to another encoder's stream partway through a frame, listeners get cut frames. The relay should accept pieces of any size and forward only whole frames to the mount.

A second problem is the stream title. A title set while the relay is stopped is lost. It should be kept and sent once the relay connects, including after a restart.

Right now send() pushes each piece straight into m_shared->queue and adds its size to queued. The worker sends the queue as-is, so frame alignment depends entirely on the caller, and the header comment only asks that each piece start on a frame. setTitle() returns early when m_shared is null. start() builds a fresh Shared, so any title set before start() is dropped.

I'll keep a carry buffer, m_carry, in the relay. Each new piece is appended to it, and I walk the buffer with IcyStreamChecker::frameLength, which I reuse rather than writing a second header parser. Whole frames are queued. A trailing partial frame stays in the carry for the next piece. Where frameLength finds no frame, I step forward one byte and move the start of the queued range past it, so garbage after a cut is never sent. To keep the carry from growing without bound on non-MP3 input, I clear it once it passes 64 KB. stop() also clears it. The header gains newStream(), which clears the carry, so a leftover half-frame from one encoder is not glued onto the next. Its callers still need a look to make sure they use it at encoder switches.

For the title, I store it in m_title on every setTitle() and copy it into m_shared->title in start(), so it goes out on connect. I also add a title() getter. Tests should feed a stream split at arbitrary byte offsets and check that the mount receives only complete frames. They should also check that a title set before start() reaches the mount, and that newStream() drops a pending half-frame.